Every fetch today speaks HTTP/1.0 and opens a fresh connection, even when the server offers to keep it, and the transfer pool does the same. Over a real network each request pays a new handshake. Unchanged pages and archives are also downloaded again in full.

Fetches should speak HTTP/1.1 and let the transfer pool reuse connections. They should ask whether a body has changed only when the caller already knows a version of it. Servers that close every connection, in any of the usual ways, must keep working without delay.

Right now `httpGet` sends `HTTP/1.0`, and the test `SendsAPlainHttp10GetThatAsksForAFreshCopy` pins that version. Two tests go further. `OpensAConnectionOfItsOwnForEveryRequest` and its `HttpTransfers` counterpart use a `RawServer` that answers `Connection: keep-alive` and then falls silent. They assert two connections for two requests, finishing in under a second. That is exactly the behaviour I am removing: with connection reuse, the second request would sit on a connection the server no longer serves. So those tests have to go. Keeping them and special-casing them would not help, because they encode the old design rather than a property worth keeping.

What replaces them is a test of the property that still matters. When the server ends the connection, the next request must open another one promptly. I see three shapes of that. An `HTTP/1.0` reply with `Content-Length`, where closing is implied. An `HTTP/1.1` reply with an explicit `Connection: close`. And an `HTTP/1.0` reply with no length at all, where the end of the connection ends the body; that one is the easiest to get wrong once reuse exists. For each reply the server uses `RawServer::Then::Close`. I run three rounds, each a plain `httpGet` plus a transfer through a two-slot `HttpTransfers`. I expect `"kept"` every time, six connections in all, and under two seconds per reply. The reply string goes into each failure message so I can tell which shape broke. Mixing both entry points in one loop also checks that a closed connection in the pool does not poison a later request.

The version test becomes `SendsAPlainHttp11GetThatAsksForAFreshCopy`. Beyond the version, it should pin that a request from a caller with no known version carries neither `If-None-Match` nor `If-Modified-Since`. Conditional requests are opt-in. Sending them blindly would invite 304s the caller cannot turn into a body.

The bounds change as well. `withinBounds` currently allows `baseSeconds` plus announced bytes divided by the floor rate, and gives an unannounced body only the base. I am reframing it. The allowance becomes the stall time, `lowSpeedSeconds_`, plus an expected size at the floor rate. The expected size is the announced length, or an assumed size when none is announced. The second field of each bounds pair therefore changes meaning from seconds to bytes. In `EndlessBodiesEndAtTheCapOrTheTimeBound`, `limits.page` and `limits.archive` now take 1024 where they took 2. I will add a comment that with a two-second stall time an unannounced body may take three. The comment on "announced and steady" also needs rewording: its three seconds are past the bound of an unannounced body but within the stall time plus 12 kB at the floor. The expected durations in the cases should still hold, but I will check them against the new formula rather than assume.

A related point is that the size cap should count bytes received, not `body_.size()`. A body may now be written to a file instead of memory, so the in-memory string no longer reflects how much has arrived. That is why storage moves into its own step and keeps a running `received_` total.

Elsewhere, the transfer tests need a reuse test. It should issue many requests and see at most as many client ports as transfers in flight. The equal-answers test needs `HTTP/1.1`. A server that serves a versioned body and answers 304 should check the conditional path. The demo site should probably charge extra latency for a connection's first request, so that reuse shows its worth there.